A dictation that cannot be saved can still be lost today. If the program is killed, crashes, or the desktop session ends, whatever is in the text box that is not yet in the file is gone. If the user wants to open another recording while a save is failing, they are simply refused. A dictation file containing bytes that are neither UTF-8 nor GB18030 gets rewritten without a trace of its original. I want unsaved text kept somewhere it survives and offered back on the next start or load. Bad bytes should be shown visibly and the user told. The untouched original should be kept beside the file before the first save overwrites it.

Right now DictationStore holds the loaded file's path, encoding and a readable flag. saveDictationText either writes through writeTextFile or tells the user why it did not, and returns false. The load goes through readTextFile, which hands back decoded text with nothing that says whether any bytes were invalid. So a file with garbage bytes is silently normalised and then overwritten on save. The only protection against losing text is the message box. If the process dies or the session ends, the text in Text1 goes with it.

I want a recovery copy of Text1 kept outside the dictation file whenever the two differ. The store should offer that copy back when it loads the file. That belongs in the store, because it knows which file is loaded and when a save succeeded. The keeper itself lives elsewhere, in recovery/RecoveryKeeper.h, and Form1 owns it and passes it in. I give the store a pointer so that with none set, behaviour stays as today. It also needs a one-shot flag. When Form1 asks at start-up "restore this?" and the user says yes, the following load must put the copy in without asking a second time. offerRecoveryCopy consumes that flag with std::exchange even when there is no keeper, so it never lingers into a later load.

Saving splits into trySave, which returns the reason as a string. saveDictationText shows that reason; a new saveQuietly discards it, for session end or a signal, when nobody may be present. Every failure path calls keepUnsavedText so the copy is flushed, and success calls recovery_->saved(). For invalid bytes, the load switches to readFileBytes plus decodeText, counts the replaced bytes, tells the user, and keeps the raw bytes in LoadedFile. keepOriginal writes NAME.txt.orig atomically before the first save, never over an existing .orig, and then clears the bytes. If the .orig cannot be written, the save is refused with its own message. Form1 also needs loadedPath, so it skips the start-up offer for the file already open.

Tests should pin down several behaviours:
- A failed save, whether from an unreadable file, an unwritable .orig or a failed write, leaves a recovery copy, and a good save clears it.
- saveQuietly never opens a message.
- A file with invalid bytes produces exactly one .orig, holding the original bytes, and later saves leave it alone.
- An existing .orig is not replaced.
- The without-asking flag applies to one load only.
- With no keeper attached, everything works as before.